Several messages from the XMLA client can still show the connection password. The "not an http:// or https:// address" error, the redirect error and the displayed request URL print the address as typed, and only the user-info part is dropped, so a password placed elsewhere in the Data Source appears in plain text. Server faults are masked by their own rule, which skips passwords shorter than four characters. Every text the client shows should hide the password the same way as every other quoted text in the application, whatever the password's length or where it sits.

Today the client hides the password in two separate and unequal ways. For addresses it relies on QUrl: the BadAddress message and the redirect message call toDisplayString with QUrl::RemoveUserInfo, and displayUrl shows mRequestUrl, which already had its user info removed. That handles a password in the user-info part, but not one written into the query or path of the Data Source, and probably not one the server echoes back in a Location header. For faults, scrubbed replaces every occurrence of mPassword with "****", but only when the password has at least four characters, so short passwords pass through unchanged. The masking rule is therefore different from the one used for other quoted text.

I want a single rule. connectionstring.h should provide the helper that other quoted texts already use, and I will call it here as withoutPassword. I still need to check how it is declared there and whether it knows the current password on its own or has to be given it. I will apply it to each string just before it goes into a message, and keep RemoveUserInfo on the URLs. Stripping user info and hiding the password do different jobs, and combining them costs nothing. I prefer this to extending the replace in scrubbed to cover URLs, because that would keep a private, length-gated copy of the rule that could drift from the shared one again. scrubbed stays as the place where server and network-stack faults are cleaned, and it passes description and source through the shared rule while keeping code, faultCode and errorCode unchanged.

There are a few edge cases. An empty password must not cause every text to be masked. A very short password is now handled however the shared rule decides, so I need to read that rule to confirm it does not mangle ordinary messages. In the redirect message the url argument is formatted earlier in outcome, and I should check that it is already passed through the same rule. If it is not, it needs the same treatment. Any other place in this class that builds text from the address or from server output should also be checked for the same gap.

The tests should cover a Data Source with the password in its query string and confirm that the password does not appear in the BadAddress description, in displayUrl, or in a Redirected fault whose Location repeats it. They should also cover a server fault whose description and source quote a short password and confirm that it is masked the same way as elsewhere. Error codes and fault codes must come through scrubbed unchanged.